On the AIS TARGETS page, the station-kind column and the filter box's hint stay in English after the user switches the interface language. They should follow the chosen language, Russian included, and change at once on a switch, as the column headers already do.

The language-key table lists each translatable text with its section, key, kind, owning form, control name and English default. The TARGETS page's station kinds (base station, SAR aircraft, aid to navigation, Class A, Class B, unknown) and the filter box's "MMSI, name or call sign" hint have no entries. The message enum and its built-in English table have none either. So translators cannot reach these texts, and a language switch cannot replace them. I add seven NAVORO entries of kind Message with an empty control name, because the page sets these texts in code and they do not belong to one designed control. Their keys and English texts must match the new MessageId values and the kMessageEntries rows exactly.

The proxy then draws the kind column through MessageTable from the model's sort value, which falls back to Unknown. It redraws that column and the headers when the language changes. The Russian texts probably still have to be added to the Russian language file. A test should switch to Russian and back and check the placeholder, a "Класс A" cell and the Name header.